Searching a large log is slower than it needs to be. For every main line, the parse builds a small record of the line, its offsets and the bytes read ahead, and the search sink then re-checks each line even when the next match is known to lie further on. The search should cost next to nothing on lines that cannot hold the text.

Right now RunPhases calls lines.MainRead() for every line. That builds a MainLineRead holding raw, pos, nextPos and ahead, and passes it to sink.MainLine, even when the sink only wants nextPos (the progress sinks) or nothing at all. I'd rather hand over the LineFlow itself and let each sink read what it needs through Current(), CurrentPos(), NextPos() and Ahead(). Then MainLineRead can go, and ParseSink only forward-declares LineFlow. In this header that means changing the signatures of SearchSink::MainLine and Holds. The other sinks, such as LineByLineSink and the progress one, have to change in the same way.

Holds also gets a cheap exit. If hit_ is at or after pos and hit_ + m runs past end, the match already found starts on a later line, so the function returns false at once, without calling Ahead() or going further. When hit_ is -1 the check `hit_ >= pos` fails, because pos is 1-based, so the existing logic still runs. A test should check that the lines matched are the same as what the line-by-line FoundIn sink finds, including matches that cross a character boundary.